Scripted drag-and-drop edits in the obsdb command wrongly reject some moves. A folder dropped on a city folder without a "mode" is refused even when the drop would not actually ask the behind/into question. The same drop may be accepted or refused depending on a separate guess of when the editor would ask. The command should demand a mode only when the drag logic actually asks for one, so scripts match interactive behaviour.

Right now Apply works out in advance whether a mode is needed. It combines bFolder, whether the target's item data is CITY_FOLDER_DATA, whether the source is the root, whether the target is the item itself, and whether the target has a parent. When that guess says yes and edit.m_mode is Unset, it errors out. Otherwise it calls editor.EndOfDrag with a callback that always returns 1 for Into and 0 otherwise. The guess copies EndOfDrag's rules by hand, so any case it doesn't cover can refuse or accept the wrong drops. One such case is a drop into the item's own subtree, which moves nothing anyway.

I want to drop the guess and let EndOfDrag decide. The callback becomes the source of truth. If it is called while the mode is Unset, it records that fact and returns -1, which I'm assuming EndOfDrag treats as a cancel (I still need to check). After the call I report the same "needs mode" error. Drops that never reach the question then succeed whatever the mode, and that deserves a comment.

Tests should cover three things. A folder-on-folder drop with no mode still errors. A drop onto self or into its own subtree without a mode passes and moves nothing. Explicit behind and into still give 0 and 1.